Most of the application menu does nothing. About, search for a preference, donate, centre the window, start Firefox in safe mode and open Firefox all return at once with no effect, and checking for updates and resetting Firefox preferences behave the same way. Users click these items and nothing happens.

Each item should do what its label says. Safe mode and open Firefox should do nothing when Firefox is not installed. Starting Firefox in safe mode must not freeze Vantirel while that Firefox runs. Opening About a second time should bring the existing window to the front.

Right now this file holds only placeholder bodies for the App menu handlers. Every action returns true and does nothing. CheckUpdate returns false, DockTileBadge and ReadDebugLinesSetting are empty, and GetApplicationBundleID returns a hard-coded identifier. I am turning this file into the home of the small shell actions. Update checking, with DockTileBadge and the network error dialogs, goes into its own file, and so does the preference reset. The definitions that leave here without a new home in those two files are ReadDebugLinesSetting, DebugItem_Action, GetApplicationBundleID and CheckFullDiskAccessPermission. I still need to confirm each of them is defined exactly once somewhere, or the link breaks.

AboutItem_Action uses the Wnd_About singleton. If the window is already visible, I raise and activate it. Otherwise I exec it, so a second click never stacks another modal loop. SearchPrefItem_Action runs a Wnd_Inputbox modally. Donate opens the donation URL in the browser, then shows a thank-you message. Centre window asks the platform desktop to centre Window1. LoadNewProfileItem_Action stays a no-op, because that item only carries the profiles submenu, and I add a comment saying so. GetMinimumMacOSVersion keeps returning empty, with a comment that nothing asks for it.

For the Firefox items, both first check that the Firefox app path exists through FolderItem and quietly do nothing when it does not. Safe mode has to use startDetached rather than run. The launched Firefox lives until the user quits it, and waiting on it would hold the application. Open Firefox runs "open -a Firefox" and then an osascript activate, so Firefox comes to the front even when it is already running. I could build the safe-mode command line inline. Instead I give it a small static function on Commands, which quotes the binary path under Contents/MacOS/firefox with shellQuote and appends " -safe-mode". That way the string can be checked without launching anything.

A test should pin that command line. It should cover an app path containing spaces, where the quoting matters, and the exact " -safe-mode" suffix. If the platform layer has fakes, I would also check two things. With Firefox absent, neither action issues any command. With Firefox present, safe mode goes through startDetached and not run.